OLE-object attachments (ATTACH_OLE) lose their data. Opening PR_ATTACH_DATA_OBJ as IID_IStreamDocfile or IID_IStorage is refused with E_NOINTERFACE, and the object's storage does not survive a round trip through a .msg file. Callers such as Outlook-style code reading or writing OLE attachments need this data, so it should be readable, writable and kept on save and load.

Today Attach::OpenProperty returns E_NOINTERFACE for any request as IID_IStreamDocfile or IID_IStorage, as the comment says the store keeps no OLE storages. The reader also treats every embedded storage under an attachment as an embedded message, so an ATTACH_OLE object's compound file is either misparsed or dropped. I keep the attachment's props as a flat PropMap and store the OLE object as the bytes of a whole compound file in the PR_ATTACH_DATA_OBJ value. I do not add a separate storage tree. That way the existing value-stream machinery serves IID_IStreamDocfile reads and MAPI_CREATE / MAPI_MODIFY writes. IID_IStorage opens those bytes read-only, through a new OpenOleObject next to OpenValueStream. The branch applies only when PROP_ID matches PR_ATTACH_DATA_OBJ. Other tags with these IIDs now fall to MAPI_E_INTERFACE_NOT_SUPPORTED, because only IID_IStream is accepted below.

The reader has to check PR_ATTACH_METHOD. For ATTACH_OLE it serializes the embedded storage to bytes, and otherwise it keeps the embedded-message path. The writer reverses this. It opens the bytes as a storage and copies them into the embedded substorage with the PT_OBJECT marker. Binary data that is not a compound file stays a plain binary value. A test should write an object through IID_IStreamDocfile, save and reload the .msg file, and check the class and the CONTENTS stream through IID_IStorage. It should also cover an attachment with no data. The fault knob that refuses IID_IStreamDocfile lets callers' fallback paths be tested.